The Qt window matches its controls to the window description by name. It looks up frames in a string-keyed map and resolves fields, boxes and buttons through name lookups. It also mirrors an interface that gives check-box values as plain ints and splits a field's appearance across separate locked and background-colour calls. The Qt window should follow the reworked window interface, which the Windows window follows too. It should find controls through the description itself, so a mismatched name can no longer fail at run time.

Right now QtWindow keeps a `std::map<std::string, QWidget*>` of frames so that a row can find its container by name. createControl turns `row.name` back into a TextField, CheckBox or Button with the `...Named(...).value()` lookups, and a label reaches its buddy by name too. Every step of this is a string match that can only fail while the program runs, and an unknown kind ends in a thrown logic_error. The shared interface is also changing. Check boxes now take a BoxValue instead of an int, and setLocked plus setBackColor become one setLook(TextField, Look). The header has to track both.

My plan is to hold every control in a `std::array<QWidget*, controlCount>` indexed by row, next to the existing edits_ and boxes_ arrays, and drop frames_ along with `<map>`. A container or a buddy is then just another row index, and the id carried by each row gives the field, box or button directly. I would rather do this than keep a name map for frames only, because the Windows window already indexes controls_ by row and the two should stay alike. In the source, roleOf and the separate locked and colour calls fold into FieldEdit::setLook. Tests should check that each label's buddy is the control of its labelFor row, that controls inside a frame are parented to that frame, and that BoxValue round-trips through showValue and value.